The test that runs the binaries under QEMU's user-mode emulator to simulate a processor without rdtscp fails when the project is built with AddressSanitizer, because that kind of build cannot run under QEMU user mode. Sanitized test runs should skip this test with a clear reason instead of failing.

The test AProcessorWithoutRdtscpIsOneLineAndStatus1 already skips when qemu-x86_64-static is not installed. After that check it runs OPENSSL_RNG_BINARY, RAND_PRIV_BYTES_RUN_BINARY and RAND_LAB_BINARY with "--bytes 32 --fence lfence" under the emulator and expects one line of output and status 1. With AddressSanitizer the binaries probably die inside the emulator, likely because of how ASan lays out its shadow memory, before the program's own rdtscp check runs. That makes the test fail for reasons unrelated to what it is meant to check.

I'll add a second GTEST_SKIP right after the QEMU check, keyed on a compile-time OPENSSL_RNG_SANITIZED value. The skip message will say that QEMU's user mode cannot run AddressSanitizer builds. Testing at compile time is simpler than trying to probe the binary at runtime. The build system then has to define OPENSSL_RNG_SANITIZED for this test target, nonzero when sanitizers are on and 0 otherwise, and I still need to check where OPENSSL_RNG_BINARY is defined so the new value sits next to it. Normal builds keep running the test unchanged.